The project is adding a per-folder index so that lookups and free-slot searches stop scanning every slot. Deleting an entry does not tell that index anything yet. After a file or folder is deleted, the index still lists the old name and slots, so later lookups or room searches can act on stale data. When a folder itself is deleted, its index stays around too. Deletions must keep every folder index consistent with what is on disk.

Today fat_mark_deleted reads the sector at the scan position and walks backward from it. It stamps ENTRY_DELETED on the short entry and on its long-name run, stopping at the second short entry, then writes the sector back. It does not report how many slots it changed. The lookup leaves the scan on the slot after the short entry, so fat_slot_number(vol().scan) gives the slot just past the run. If I move the current body into an anonymous-namespace helper that counts each slot it marks, the wrapper can tell the index which slots were freed: the deleted run starts at after minus marked, with marked slots, in the folder keyed by parent_cluster. I capture after and the folder key before calling the helper, because the helper works on the scan state. Updating the index in place keeps its benefit; dropping it on every delete would throw that away.

Some cases I can't describe precisely. These are a failed read, an I/O error seen during the write (disk_io_error_seen), and a count larger than after, which would make the start underflow. In each of them I drop the folder's index and return the result. In fat_delete_folder, the deleted folder's own index must be dropped whatever the outcome, since its cluster is freed or in doubt. Tests should check that a name looked up again after delete is not found, and that a new entry reuses the freed slots.